The test suites each carry their own copies of the same file helpers: a temporary directory made and removed by hand, and small routines that read or write a whole file as bytes. The window test fixture does this itself too. I want all tests to use one shared set of scratch-directory and file-byte helpers, so the behaviour is the same everywhere and fixes happen in one place.

Today WindowTest builds its own directory with mkdtemp from a /tmp template. Its destructor resets frm_, runner_ and engine_ and then calls remove_all on dir_. readFile and writeFile open streams by hand in binary mode. The same stream code shows up as readAll and readFile in the port trace and program exit tests. The persist tests get TempDir and the byte helpers from a separate fixture header under the testing namespace, while the other tests already use test::ScratchDir. I want the window fixture to rely on the shared ScratchDir and on readBytes and writeBytes from a common support header. Then the constructor only wires up the tap listeners and the config and data file names, and the two file helpers become one-line wrappers around path(name).

The hand-written destructor mattered because of order: the window, runner and engine have to be gone before the directory is deleted. If the directory is an RAII member, the header probably has to declare it before frm_, runner_ and engine_ so it is destroyed last. I still need to check that, and that dir_ still works as a path for dir_ / name and dir_.string(). The persist tests switch from testing::TempDir to test::ScratchDir and to the split support headers, including the stderr capture. The existing tests should keep passing unchanged. That shows the shared helpers keep the exact bytes, including CRLF.